The find-and-save benchmark builds all of its own fixture: a temporary folder named after the process id, a one-million-frame file with a three-item frame definition and Japanese names and comments, and a shown main window that aborts on any unexpected message. Other benchmarks need the same large file and the same window, and copying all of that setup into each one would make the copies drift apart. I want this setup shared by all benchmarks, with this benchmark keeping its current behaviour, its frame count and its cleanup of the temporary folder when it exits.

Right now this benchmark does everything by itself. Folder() makes a directory under the system temp path, named with getpid(). FramesFile() writes a .kyf frame config with three items ("アドレス", "コマンド", "データ", sizes 8, 8, 0). It then writes a .kyp file holding kFrames frames. Each frame has 20 data bytes limited to 0x00–0x7F, so the 0xFF 0xFE data search never hits. Every second frame has status bit 0x02, and every tenth frame gets a stored comment. Window() creates a frmMain on that folder, sets MessageShow to print to stderr and abort, then calls Form_Load, resizes, shows and pumps events. It opens the file, then ticks both comment checkboxes in the find window. main() removes the folder at the end.

None of this is specific to searching. The only parts that belong to this benchmark are the frame count, opening the file, and the find window settings. I plan to move the folder, the file generator and the bare window setup into a shared bench header. Its helpers will be bench::BenchWindow(), bench::FramesFile(count) and bench::FramesFolderRemove(). I considered keeping FramesFile() without a parameter and having it read a constant. But a shared generator should not assume one million frames, so the count becomes an argument and this file passes kFrames. I still need to check how the shared FramesFile caches its result. If it memoises a single path, calling it with different counts from different benchmarks would give the wrong file, so it should probably key on the count or put the count in the file name.

Window() becomes a thin layer over the shared pieces. It takes the already loaded and shown window from BenchWindow() and opens the million-frame file, aborting if that fails. It ticks chkCommentL and chkCommentR as before. The static now holds a reference instead of a pointer, since the window outlives every benchmark anyway. The lambda has nothing to capture, so its capture list does not matter.

I am also moving cmbDirection->setCurrentIndex(2) out of BM_SearchWithoutHit and into the one-time setup. The search benchmark still sees the same direction, because Window() always runs first. The setting just becomes part of the fixture and no longer runs on every call of the benchmark function. BM_SaveEveryFrame now also runs with that direction set. I expect that to be harmless for saving, but it is worth a quick check that saving does not read the find window state.

After the move, several includes and aliases in this file are unused. The frame config, file header, writer, comment and protocol headers go. So does cstdio, since the fprintf now lives in the shared window helper, and so does the fs alias. BM_SaveEveryFrame's MB counter switches to std::filesystem::file_size on bench::FramesFile(kFrames). That call must return the same path that was opened, not regenerate the file. main() calls the shared removal function, which should keep the old behaviour of ignoring errors through an error_code.

To verify, I want the benchmark to build and run with the same results as before. The search with no hit should still walk all frames without finding anything for each range value. No "unexpected message" abort should fire. The MB counter should report the same size as before. The temporary folder should be gone after the run. I also want to add a second benchmark that uses the shared helpers, to confirm the generator really is reusable with a different frame count.